The test that a settings file over the size limit reads as empty is skipped on Windows, because it relies on a sparse 64 MiB file, which not every Windows file system supports. The limit therefore goes unchecked there. Nothing checks how much memory loading the settings takes, either. The worst cases are a file just within the limit that holds as many distinct keys as fit, and a huge sparse defaults file beside it. The limit should be tested on every platform, and loading should stay small in memory, so that hostile settings files cannot exhaust the launcher.

Today SettingsFileOverTheLimitReadsAsEmpty builds its two files with sized_file, which writes a short head and stretches the file to SETTINGS_FILE_LIMIT or one byte past it. On Windows the whole test is skipped, since such a file is not sparse everywhere. The check does not need a sparse file. It only needs a file exactly at the limit and one just past it. So I can write real files: the UPDATE_URL head plus line feeds up to the size. I pad with line feeds rather than the zero bytes a stretched file leaves, because then the file stays plain UTF-8 lines. Whatever the reader does with NUL bytes cannot then blur the result. This drops the skip, and the test runs on all platforms. The at-limit file must still yield exactly one UPDATE_URL entry, and the over-limit file must read as empty.

Memory is a separate question. A file within the limit can still be costly if every line is a distinct key, because each key becomes a node of the map while the file is read. I fill brimwheel.cfg with short hex keys formatted by fmt, each followed by "=" and a newline, until the file nearly reaches SETTINGS_FILE_LIMIT. Beside it I put a 64 MiB sparse defaults.cfg holding an UPDATE_URL line. Then I run Settings::load(dir.path(), dir.path()) inside testsupport::peak_growth_kib, the same forked-child measurement the stamp, picker and converter tests use. I expect growth under 64 MiB, scaled by SANITIZER_MEMORY_SCALE.

The ASSERT on the optional result separates a child that died from one that merely grew. A final load then pins the expected behaviour. The defaults file is over the limit and the keys file sets no UPDATE_URL, so update_url must fall back to DEFAULT_UPDATE_URL. This test forks, so it is skipped on Windows, unlike the limit test.

This test file now needs <fmt/format.h> and peak_memory.h. Whether the present loader actually stays under the bound with a map of that many keys still needs a look. If it does not, the reader may have to change.